The Corvane band-pass filter can only run one channel per call, so a stereo pair pays twice for scalar work. Left and right should be able to run together as lanes of one vector step, with results identical to per-channel processing. Band-pass instances should also be able to share cutoff settings without recomputing them.

CCorvaneBPF is an MS-20 low-pass (lowpass_) feeding an RBJ high-pass (highpass_). Both parts are getting copy_coefficients and a nested pair class that steps two filters as lanes of twdsp_f4, using the same templated step arithmetic as the scalar path. The band-pass needs the same two things, built from its parts rather than from new arithmetic. Its copy_coefficients takes frequency_ and delegates to each part's copy. Its pair wraps a twdsp_filter_ms20_lp::pair and a twdsp_filter_rbj::pair, runs the high-pass on the low-pass output, and scales by 4.0f. That is probably the same gain the scalar process applies; I still need to check that, because the lane result has to match the scalar one exactly.

Composing from the part pairs keeps all memory and coefficient handling in one place. store(count) simply forwards to both parts, so a partial store with count 1 writes memories back to the first filter only. A test should run two band-passes at different cutoffs, once through pair and store and once through scalar process. It should assert identical output samples and identical filter state afterwards, including the RBJ offset d_.